The emulated operating-system profiles are known only through a chain of name comparisons, and the header comment lists the accepted names by hand. When someone gives a host option or a recording an unknown system name, nothing can tell them which names exist, and the comment can drift from the code. I want one list of every system the host can emulate, with the default first, so that help and error text can print the names from it. Each system should have exactly one name, the one a recording stores.

Today OsProfileByName starts from a default OsProfile and walks an if/else chain. "ce5.1" and "pocketpc" both mean the default. The other names each patch the major and minor version or the platform type. "fail" sets both failure flags. At the end the name is copied into the profile unless it was "pocketpc", so that alias quietly takes the default's name. The set of known names exists only inside this chain, so nothing can list them.

I'll turn the chain into a static vector of OsProfile built once. The first entry is a plain OsProfile{}, whose own values describe the default, so its name has to be "ce5.1" for lookups to keep matching. A small helper fills in a name, version, platform type and the failure flags. "fail" now states its version, 5.1, outright instead of inheriting it. That keeps its values the same while both failure flags still make the queries fail. Lookup becomes a loop comparing p.name, and a second function joins the names with ", " in table order, so the default comes first. I'm dropping the "pocketpc" alias. Keeping it would need a special case outside the table and would break the rule that each system has one name. Callers or scripts that pass "pocketpc" need to be checked.

The header comment should stop listing names and point to the new listing function. The version test currently checks every profile's numbers. I'll narrow it to the short-buffer refusals and the failing system, using "ce5.1" and "fail". It should still confirm that an unknown name such as "ce9" is rejected. What each named system reports is probably better checked through the game's own classification of it.